The CSS stylesheet text helpers still carry French names: the public functions that resolve a reference against a base address and rewrite a sheet's references, and the private helpers behind the scanner (identifier test, prefix test, whitespace and comment skipping, escape and string reading, url() reading, the "worth fetching" test, string escaping). The rest of the codebase is moving to English names, so these stand out and make the code harder to read and search. Give them English names that say what they do, with no change in behaviour, and update every caller and test.

The scanner walks a stylesheet character by character. It skips comments and quoted strings, steps over backslash escapes, and records each @import target and each url() that is worth fetching as a CssReference with start, end, address and an import flag. References that cannot lead anywhere are left out: empty ones, fragments starting with '#', data: and javascript: addresses. Two public statics sit on top of the scanner. resolue turns a reference into an absolute URL against a base. remplace rewrites every reference for which the callback gives a new address into url("…"). Everything works. The problem is only the vocabulary: estIdentifiant, commencePar, sauteBlancsEtCommentaires, echappement, chaine, interieurUrl, aChercher and echappeChaine, plus the two public names, read as French while neighbouring code is being moved to English in the same pass, for example BrowserPage's provisional-title check and CopyScripts.

I pick names for what each function does, not word-for-word translations. estIdentifiant becomes isIdentifier and commencePar becomes beginsWith. sauteBlancsEtCommentaires becomes skipSpacesAndComments. echappement and chaine become readEscape and readString, because both consume input and return the next index. interieurUrl becomes urlInside. aChercher becomes isToFetch, since it decides whether an address is worth fetching. echappeChaine becomes escapeString. On the class, resolue becomes resolved and remplace becomes replace. The helpers live in an anonymous namespace, so renaming them touches nothing outside this file.

I considered also translating the parameter and local names such as valeur, adresse, mot, nouvelle, ajoute and remplacements, and the CssReference fields adresse, debut and fin. The fields are read by the style-copy code and the tests, so renaming them is a wider change. I keep this step to function names so it stays easy to review, and I leave the data names for a later pass.

The public renames need care at the call sites. StyleAddresses::ajoute calls resolue. StyleCopy::css calls both remplace and resolue. The header declares both, and the comments there already describe them in English. The tests call them directly. replace is a common name, but every call goes through the StyleSheetText:: qualifier, so it should not clash with QString::replace. While updating that caller I also rename its own helpers: fragmentDe, decodeAttribut, encodeAttribut and estFeuilleLiee become urlFragmentOf, decodeAttribute, encodeAttribute and isLinkedSheet. Other French statics touched in the same sweep follow the same rule: estTitreProvisoire, estCopie, avant and marqueDerniere become isProvisionalTitle, isCopy, before and markLast. Their call sites still need a search so nothing is missed, and the build will catch anything I overlook.

No logic changes. The bounds checks stay as they are: the i + 7 test after "@import", the i == 0 guard before a bare url(, and the -1 returns for unclosed strings and malformed url() contents. The index arithmetic around readEscape inside urlInside also stays; its - 1 compensates for the loop's ++i. I must not touch those while editing the lines around them.

Testing is about keeping behaviour fixed. The existing cases for replacing references and for reading addresses from a sheet only need the new names. They should keep checking the same things: imports and url() references get rewritten as quoted urls, commented-out references and references the callback declines are left alone, and resolving drops the fragment and handles relative and scheme-relative addresses. If these cases pass unchanged apart from the renames, the rename is complete.